Three things lose or hide a user's data today. A term file whose text ends with Ctrl-Z but has binary padding after it, as old editors write, is refused as binary. Saving onto a symbolic link, or a chain of them, replaces the link with a plain file and leaves the real file unchanged. A bad number in a term entry is quoted in the error only up to 64 characters, so a mistyped long number is hard to find. Wanted: such files load, saves go through the links to the real file and keep the links, and errors quote far more of the number.

Right now the reader scans every block it reads for a NUL byte, and at the first one it throws "<name> is not a term file (it holds binary data)". The parser already stops at Ctrl-Z: the tabs case loads "-1,\t3..." and ignores the " garbage 99999999999" after character 26. The reader does not stop there, though. A file with "1, 2", then Ctrl-Z, then NUL padding is refused even though its text is fine. The fix is for ReadTextFile to end the text at the first Ctrl-Z inside a block, check for NUL only in the part before it, and stop reading. Then 200000 NULs after the end cost nothing, and /dev/zero is still refused at its first block because no Ctrl-Z comes before the NUL.

Saving uses WriteFileAtomic. It writes a temporary file beside the path and renames it over the target. When the path is a link, the rename replaces the link itself, so WorkFile keeps its old contents and the link is gone. I could special-case a single link, but chains are common and loops are possible. So I want a ResolveLinks step that follows the last component through a chain, reads relative targets from the link's folder, and stops after 40 hops, as many as the system follows. The temporary file then goes beside the real target. If no target stops the chain, a loop of links is reported as a FileError instead of being written. Devices and pipes such as /dev/null get written to in place, because a rename would not work for them. The command-line overwrite check should compare files using the same resolution, or an output reached through a link would slip past it.

For the number quote, the 64-character cut with "..." is too short to show where a long number went wrong. I am raising it to 300 characters and using a real ellipsis, "\u2026". A number of exactly 300 digits is quoted whole with no ellipsis. One of 301 digits shows 300 digits and the ellipsis. A "1" followed by 100000 zeros shows the first 300 characters and the ellipsis, and must not fail some other way first. The quoting code lives in the term parser. It probably needs the change there so that the entry dialog and file loading share it.

The cases worth pinning down in tests are these. Ctrl-Z followed by NUL padding loads as "-1, 2". A save through a two-link chain leaves both links as links and WorkFile holding the new functions. A save onto a loop throws FileError and leaves the loop link in place.

Every bad-number case should also run through LoadTermFile with the same expected message, so that file loading and the entry dialog quote numbers the same way. Each case should still go through ExpectNothingLost, so that the loaded system stays untouched when a load fails.